In the timetable cells, 外国語活動 is too long to fit. When it is offered, every cell grows wider to hold it. Cells should instead stay square at their usual size and show the short name 外活 under the picture. The palette and what is read aloud should keep the full name, and the recorded subject should not change.

The real work lives in the weekly plan and main-window cells. There, the button goes compact and shows the caption of the name, and the old per-palette widening of cells to the longest name goes away. The same work runs the formatter over the files it touches and over their tests. In this plan-page file that formatting pass is all that changes. The ternary that fills lblWiz4Standard in showRows is rewrapped. So is the parenthesised ternary that builds the accessible description of txtWiz4YearBase in showTotals.

Neither edit may change behaviour. The standard column must stay empty unless a standard exists and the row is a lesson. 打切 and 予備 count as kind Other, so they are not lessons. The description must still join kStandardHeading and the standard text with a space and end with the full-width space only when there is a standard. After that comes the year and difference headings. The existing plan test that expects "標準時数 %1　年間 0.0　増減 0.0" pins this down and should pass as it is. I should re-read the rewrapped lines so I don't move a parenthesis and swallow the year part into the false branch.